When the preprocessing run or the batch tool's preprocess command refuses a job, the user needs a clear Japanese explanation they can act on. The refusals cover a period that does not match the data catalogue, an inverted area or one outside the grid, grid spacing too large, a period too long for one file, and an existing output file. For the size refusals, the message should state how many days fit and how many were requested, so the user knows how to split the work.

The messages namespace holds user-facing Japanese text as inline constexpr Text constants. Today it covers file errors such as kCannotCreateFile and kCannotWriteFile but has nothing for the refusal cases of a preprocessing run. I am adding constants for each refusal so the run and the batch preprocess command can share wording instead of building strings ad hoc. The period refusals need two numbers: the maximum days that fit and the days requested. Text is a compile-time constant, so I split the sentence into fixed pieces, kMostDaysPrefix, kMostDaysMiddle and kMostDaysSuffix, and the caller puts the numbers between them. Either kPeriodTooLong or kPeriodTooLongForArea comes first. I note this order in a comment, since the pieces read as broken sentences on their own. The area-dependent case ends with "この領域では" so it joins the prefix naturally. There is a separate message for when not even one day fits, because "at most 0 days" would confuse users. kOutputExists names the --force flag and is followed by the path.

The callers in the preprocessing code and the batch tool still need to emit these in the right order and pick the right variant. That probably means checking whether the limit depends on the area. A test should check the exact concatenation for both size refusals, including the numbers. It should also check that zero days goes to kNoDayFitsArea and not the composed message.